Pressing Ctrl-C while the lexer scans a very large source does nothing until the whole scan is done. That makes loading big text feel hung. The scan should respond to an interrupt reasonably promptly without slowing ordinary lexing or leaving half-made state behind.

Right now lexer_scan_loop runs its while loop over st->pos up to st->input_end and never checks for a halt. A long input therefore holds the interpreter for the full length of the scan. The other slow paths that produce text are getting the same treatment: molds, string forming, UTF-8 decoding and binary-to-string conversion. The lexer is the one left deaf. Polling at every token would cost time on the hottest path, so I keep a local uint32_t count and call halt_poll only when (++tokens & 1023) is zero, which means once every 1024 tokens.

The poll goes at the top of the loop, before a token starts, so a halt never lands partway through a token's bytes. Whatever the scan has built belongs to this scan alone, and I expect the caller to discard it when it unwinds. That still needs a look, particularly for the prescan and callback modes. To pin this down, a test should raise a pending halt while lexing an input with more than 1024 tokens and check that it stops cleanly. Short inputs should lex exactly as before.